In the two-layer earth plate calculator, the lower soil layer does not behave as a full soil input of its own. I want each layer's frame to keep its own soil, base resistivity p0 and correction coefficient. A lower-layer p0 should be checked against the lower soil's range. Selection should offer the lower layer's resistivity with that soil's bounds. The soil dictionary should open on whichever layer's tab is showing. A selection run over the lower coefficient should write p = p0·Kп back to the lower layer only. Without this, the equivalent resistivity and the plate's resistance can be computed from the wrong layer's data.

The window already handles one soil frame well. The existing tests cover that: soilDictionaryKeepsTheSoil, the steel dictionary test, and unknownInputsAreRefused. Inputs can be addressed by plain names such as ComboGrunt and EditRo0, or with a frame prefix such as pFrame1.ComboGrunt. The window exposes pFrame() and pFrame1(), both with an EditRo(). ButtonFrame1() carries btnAutoScore and btnGrunt. The two-layer calculator, dplrebro2::calculator(), has a second frame for the lower layer and a PageControl2 tab widget to switch between the two layers.

My guess is that the soil logic still assumes a single frame. Range checks in CheckInputs, the resistivity selection descriptor, the soil dictionary lookup and the write-back after SelectParameter all probably go through pFrame alone. That would make the lower layer a set of loose fields rather than a real soil input. I still need to confirm this in the window code before I change it.

I'd rather parametrise the existing soil handling by frame than copy it for pFrame1. The frame that is addressed, or the one on the current tab, should decide which soil, range and result field are used. A second hard-coded path would drift out of step with the first one. The dictionary lookup is a special case. It has to choose the frame from PageControl2's current index, because the user opens it from one shared button.

There are several edge cases. Changing the lower soil to песок must leave the upper ComboGrunt as суглинок. With auto score on, setting the lower p0 to 500 should show 500 in the lower EditRo. A lower p0 of 100 must fail CheckInputs because it is below песок's range, even though 100 is a fine value for the upper layer. Opening and closing the dictionary must not reset either frame: the lower frame stays песок/500 and the upper EditRo0 stays 100. A selection run over "Коэффициент поправки нижнего слоя" must write the lower EditRo from the lower p0 and the chosen Kп, and leave pFrame's EditRo at 100.

The equivalent resistivity needs to be checked against a hand calculation. With the lower p0 set to 500, 1/(0,3/100 + 0,7/500) gives 227,27 in EditPekv. The plate resistance, (ln 2 + 1/1,4)·227,27/(2π), gives 50,91 in EditVS1. Those two numbers show that the lower frame's value really reaches the formula.

I'll add a test, twoLayersKeepTheirOwnSoils, that covers all of this. It hooks referenceDialogs().soils to record the Grunt that P_udel.DB is positioned on. It switches PageControl2 to index 1, clicks btnGrunt, and expects песок. It scans selectionDescriptors() for the lower-resistivity entry and expects start 1000 and end 400. After SelectParameter it reads the Kп that was written and compares the lower EditRo with formatGeneral(calculatedResistivity(500, kp)). It clears rec_->messages after the intentional refusal so that later checks start clean. The test needs DPlRebro2Calc.h, DataModule.h and QTabWidget included.